When the service is down and the fund flow (资金流水) page is opened from the bottom area of the main window, the page shows an empty table. That looks the same as a date range with no entries, so users may think they have no movements. The page should instead say "查询失败,请稍后重试" above the empty table. Once the service answers again, the page should read the list again by itself, fill the table and drop the message.

Today, a books request that fails or returns something other than a list probably ends in the same path as an empty list, so the table just stays at zero rows. The user gets no sign that anything went wrong. The fix belongs in the books page. A reply that is not a list, or no reply at all, should show an error label with the query-failed text. A real empty list should still show nothing. The page also has to read the list again. Asking the user to reopen the page is not enough. The page should react when the account poller, driven by getUserTodayCount, sees the service come back.

This test file covers the integrated bottom area, so I want a case here that goes beyond the control's own tests. I drop both /v1/books and /v1/user/diary, and I make the poller meet the outage too. Then I switch to FormBtnFundFlow at the smallest main-window bottom size, 998 by 220. The test checks that there are no rows, that labelError is visible with the exact text, and that the table stays enabled. It also renders the screen and checks that it is readable with kFixedColours. After clearing the faults and calling getUserTodayCount once more, the test waits until the /v1/books request count has gone up by exactly one. At that point there must be rows and the message must be hidden.

The fault must not leak into the next test row if an assertion fails partway through. So I add a cleanup slot that clears the server's faults after every test.